When the colleague list reloads, the contacts union model emits newContactsDetected for every contact it had not seen in the previous load. A reload cannot tell a colleague who really joined from one who is only new to this list. Examples are another company's list straight after an account switch, or a workplace that one answer left out. Users then get wrong "new user" cards. A reload should announce no contacts as new. Each contact should still be reported individually as changed, so views keep updating.

Today the union model compares each reload against what it held before. Anything with an unseen id goes out through newContactsDetected. The existing test pins exactly that: it shows Ann, then Ann and Bob, and expects one announcement holding only Bob (id "2"). It then checks that Eve, shown after a workplacesLoader reset, is not announced. So only a sign-out reset suppresses announcements. A direct switch to another company's list, with no reset in between, would announce the whole new company. So would a workplace missing from one answer and back in the next. A diff of ids cannot separate those cases from a genuine newcomer, so the honest behaviour is to announce nobody on any reload.

I could try to make the diff smarter, for example by clearing the baseline on an account switch. But the "missing from one answer" case shows the baseline itself is unreliable. Dropping the announcement on reloads is simpler and matches what the facade test will pin: across three lists, including a different company's, no ProfileNotificationModel User card appears. The per-contact contactChanged signal must keep firing, since views and avatars depend on being told each contact by its identity.

I'll rename the test to reloadsAnnounceNoNewContacts. It shows Ann, then Ann and Bob, then Eve and Fay straight after (the account-switch case), then resets and waits for zero rows, then shows Gus. It asserts newContactsDetected never fired. It also spies contactChanged and waits until it has fired at least once per contact across the lists: 1 + 2 + 2 + 1. I use an at-least bound because other updates may add emissions. Whatever in the model emits newContactsDetected on reload has to go or be bypassed. Other listeners of that signal still need a look.